The store test fixture manages its temporary working folder by hand: it saves the old current directory, creates a folder, switches into it, and on teardown restores permissions and removes the folder. The helper that already exists for temporary folders should handle this instead. Table-driven tests also clean up between cases in several inconsistent ways. Each case should start from an empty folder, the same way a new test does.

Right now InFreshFolder's SetUp records fs::current_path(), makes a unique folder through TempFolder::makeUniqueFolder("stopwatch-store-"), and changes into it. TearDown changes back, adds owner_all permissions, and calls remove_all while ignoring errors. That logic duplicates work the shared temporary-folder helper probably already does. I'd rather hold a tk::testing::TempFolder member constructed with asCurrentFolder and the same prefix, so entering and leaving the folder come from one tested place, and folder() just returns its path(). I still need to check that the helper restores the previous directory and that it copes with a folder a test has chmod'ed to deny access, the way the old permissions fix did. The refusal test changes the mode of "." for each case.

The table tests reset state by hand in different ways. Some remove only the save file, some a fixed list of names, and some everything listed. Removing a fixed set of names can miss a leftover temporary file or a "data" folder. I'll add a static emptyFolder() that removes every entry folderEntries() reports, and have every loop call it. SharedFolder and SaveFileOnDisk would both use it. A test should show that each case still sees exactly the entries it expects.